The search dialog no longer hands its widget updates to the UI thread and waits, so the blocking-call helper it used no longer has a job in the product. Yet the walk tests and the abort benchmark still include it and build on it, which keeps it alive only for their sake. They should stand on their own and still exercise the worst case: a finder handler that waits for the UI thread while a stop or the finder's end has to come through. The tests should also run cleanly under thread checkers, which do not see the wait inside Qt's blocking queued call.

Right now the walk tests create a BlockingCaller as the "UI thread" and define viaUiThread as a thin wrapper around its call method. ThreadedAbortWhileTheWorkerWaitsForTheUiThread and DestroyedWhileAThreadedSearchRuns both construct one, and the abort benchmark uses it for the match and folder handlers and for the round-trip probe. With the dialog no longer waiting on the UI thread, the helper probably has no product users left, and I want the tests and the benchmark to stop depending on it.

In the benchmark I can simply post each function to a plain QObject with Qt::BlockingQueuedConnection through a small local lambda, since what it measures is precisely that blocking queued call; I'll update the header comment to say the dialog no longer waits and that this is the worst a finder caller can do. The tests are different. They are meant to run under thread checkers, and the wait inside Qt's blocking queued call is invisible to those tools, so the handoff between worker and UI thread can be flagged even when it is correct. So viaUiThread takes a QObject, posts a lambda with Qt::QueuedConnection, and the worker waits on a std::condition_variable with a done flag guarded by a std::mutex. That is a synchronization point the checker understands, and everything the posted function did is visible to the worker once it wakes.

The details matter. The shared state lives in a shared_ptr captured by the posted lambda, so it stays valid no matter which side lets go last. The flag is set and the notify issued while the lock is held, and the wait uses a predicate, so spurious wakeups or a notify that arrives before the worker starts waiting cannot cause trouble. The includes change to match: condition_variable, functional and memory come in, and the blocking_call header goes. What the tests should keep pinning down is that an abort arriving while the worker waits on the UI thread still produces the finish event, and that destroying the finder mid-search does not hang or crash.